The worker threads that run soft event processors all carry the process's default name, so in top, perf or a debugger you cannot tell the engine's event loop from the logger's writer thread. Each processor's thread should carry a recognizable name chosen by whoever creates it.

Today SoftEventProcessor takes no arguments, and RunEventLoop goes straight into OnStart and the timer loop. Nothing ever names the apr thread it runs on, so every instance looks the same in thread listings. I will give the constructor an optional name, defaulting to "ombra-events", keep the pointer in m_Name, and set the thread name at the top of RunEventLoop. That code runs on the worker thread itself, so pthread_self() is the right handle. This way I don't have to dig the native handle out of apr_thread_t.

Linux rejects names longer than 15 characters plus the terminator. So I copy the name into a 16-byte buffer with snprintf, which truncates, and a long name still gets through shortened instead of failing. A null name falls back to the default. I only store the pointer, so callers need to pass string literals or storage that lives at least as long as the thread. I make the constructor explicit. Engine should pass "koralrx-engine" and Logger "ombra-logger". A test should start a named processor and read the name back from inside a callback on that thread. It should also cover truncation of an over-long name.